The power-curve CSV test compares the exported file's last comment line against a title string stored on the curve itself. That string is no longer the source of the title. The test should check that the export ends with the power-curve title as the presentation layer renders it, so it keeps guarding the real output.

Today the test in the ColumnsMatchTheWindowsCurveForBothChoices case builds its expected comment line from curve.Title. It expects CommentLines(csv) to hold only that line and the CSV to end with "# " plus the title and a newline. Title formatting is moving out of the simulation into the presentation chart-titles module. The curve now records facts such as MaxFound, MaxPower, MaxSpeed, End and PhaseShown, and PowerCurveCsv writes PowerCurveTitle(table.shown) as its final line. A test keyed to the old stored field would either fail to compile or compare against something the exporter no longer writes.

I'll include presentation/chart_titles.h in the test and compute the title once with PowerCurveTitle(curve). Both assertions use that value, including the suffix length, which becomes title.size() plus 3. Rebuilding the expected sentence by hand in this test would duplicate the formatting logic. The tests for the curve's recorded maximum already cover those facts, so this test only needs to pin down that the CSV carries exactly the presentation title as its single, final comment, for both phase and torque choices.